When an SMTP server accepts a message and then never confirms it, sending it takes about twice the configured timeout. The result then says the timeout ran out, so the operator has waited double what the message claims. A stuck send should end after one timeout.

In CorreoSmtp::Enviar, curl_easy_perform returns CURLE_OPERATION_TIMEDOUT when the server goes silent after taking the message. Then curl_easy_cleanup runs. On cleanup libcurl still tries to say goodbye with QUIT over the same connection. Probably its wait for the reply is bounded by the same limit again, and a server that no longer answers uses all of it. I don't want to change the timeout settings or drop connection reuse just for this path. The cleaner fix is to make the goodbye fail at once. Only on a timeout, I fetch the socket with CURLINFO_ACTIVESOCKET and call shutdown(SHUT_RDWR) on it before cleanup. I call shutdown rather than close, because libcurl still owns the descriptor and closes it itself. I also guard against CURL_SOCKET_BAD and a failed getinfo. This needs sys/socket.h, which ties the code to POSIX.

For the test, ServidorQueNoConfirmaTerminaDentroDelLimite should name the limit. It should check that the elapsed time is at least roughly one limit and below two limits. It should also still expect SinConfirmacion and the "no confirmó" detail.